Several source files have lines that run past the project's configured column limit. Examples are the Metaheuristic constructor's initializer list, the createOrExit signature, its call sites, and some long fprintf/cerr statements. Reformat them to the project's formatter style so a format check passes. Behaviour must not change.

The Metaheuristic constructor packs all five member initializers onto one line. The createOrExit declaration splits its parameters at a point that leaves the first line too long. The same overflow shows up at the createOrExit call sites in the solvers and in some long stream and fprintf statements. The formatter would rewrite all of these. Because they are left as they are, any format check flags them, and later real edits pick up unrelated whitespace noise. I am only rewrapping. I will put one initializer per line, which is what the formatter does once the list does not fit. I will move nbMoves onto the second parameter line of createOrExit.

I could rewrap just this file by hand. It is better to apply the same formatter across every affected file in one pass, including the aligned trailing comments in the header, so that nothing drifts again. The initializer order must stay the same as the member declaration order, and the sizeTabTmp expression must stay unchanged. The check to pin down is that the build and existing tests behave exactly as before and that the format check reports no differences.